The pitch-file cache bases its "too far from a record" distance on the spacing of whatever window it happens to have loaded. So one query position can give a pitch or a zero depending on what was looked up before. The step should come from the file's own first two records. Then every lookup at a given position gives the same answer, whether the cache is fresh or already warm.

Right now reload reads forward to the first record at or after t. It keeps the preceding record and then fills instants_ and tabPitchLu_ until wEnd_. It then sets D_ to five times instants_[1] − instants_[0], or to five times msToSamples(8.0, fs) when the window holds fewer than two records. Both the spacing and the fallback depend on where the window starts. A file with uneven spacing, or a window that catches only one record near the end, changes D_. The hand.pit test shows this: lookup at 200 on a warm cache returns 0 because of a D based on 8 ms. A fresh cache loading a different window could disagree.

I want D_ to be a property of the file. I'll count every record read in both loops, the skip-ahead loop and the fill loop, and keep the instants of the first two. I'll wire the count into the fill loop's condition with a comma expression. That way the record that ends the window still counts, while the instant < wEnd_ test stays the same. If the file has fewer than two records, D_ falls back to the 8 ms default. The past-the-end return path stays as it is. The test should check that a fresh cache returns 0 at 200 for hand.pit, matching the warm cache.